The FTP session in our net namespace bounds each request only by its own connect and overall timeouts from the settings. A caller that has a total time budget for a whole sequence of operations (listing, several downloads, closing) cannot make the session respect it. Every request can use its full limit, so the sequence as a whole can run far past what the caller can afford. I want to give the session an absolute end time. Every request from then on must finish by it, one started after it must fail immediately with a clear error, and callers must be able to lift it again. The name users call is setDeadline, taking a QDeadlineTimer.

Right now `prepare` resets the curl handle and applies `m_settings.connectTimeoutMs` and `m_settings.overallTimeoutMs` directly. It uses them for the common options, for `CURLOPT_SERVER_RESPONSE_TIMEOUT` through `secondsAtLeastOne`, and for `CURLOPT_ACCEPTTIMEOUT_MS` (at least 1 ms). `close` sets the response timeout from the connect limit before `curl_easy_cleanup` sends QUIT. Each request therefore gets the full configured limits no matter how much of the caller's budget is already gone. Nothing stops a request from starting after that budget has run out.

I'll store a `QDeadlineTimer m_deadline`, defaulting to Forever, set by a new public `setDeadline`. Every place that reads a settings limit will go through a small private helper, `bounded(int limitMs)`. If the deadline is forever it returns the limit unchanged, so existing behaviour is kept. Otherwise it clamps the remaining time to the range from 1 up to `qMax(1, limitMs)`. The lower bound of 1 matters because curl treats 0 on several of these options as "no timeout", which would defeat the deadline. The `qMax` guards against a limit of 0 or below making the clamp range invalid. I'll do the arithmetic in qint64, since `remainingTime()` returns that. The result fits in int because it never exceeds the limit.

An alternative would be a separate timer checked inside a progress callback. But the code already routes every limit through a few setopt calls in `prepare` and `close`. Shrinking those values keeps the cut inside curl's own timeout handling and needs no new callback. The response timeout is in whole seconds through `secondsAtLeastOne`, so it can overshoot the deadline by part of a second. That is probably acceptable, because the overall limit on the transfer is the tighter one while it is running. `close` still uses the connect limit for QUIT, now bounded too. If the deadline has already expired, QUIT gets the minimal timeout rather than being skipped, so the handle is still cleaned up.

The limits are computed at `prepare` time, so a request can still run until its own timeout ends. If the deadline has already passed, though, `perform` should not call curl at all. There I'll clear the replies and error buffer as now, then check `hasExpired()` when the deadline is not forever. If it has expired, I'll set `m_lastError` to the operation name plus ": deadline passed" and return false. The header needs `QDeadlineTimer`, the member, the setter, and the helper declaration. The source needs `<algorithm>` for `std::clamp`. Callers that want a budget have to call `setDeadline`. I still need to look at which ones should.

Tests should pin down the following. With no deadline set, the timeouts stay as before. With an expired deadline, any operation fails at once with the "deadline passed" message and opens no connection. With a near deadline against a stalling server, the request ends around the deadline rather than at the configured overall limit. Setting Forever again restores the full limits.